The benchmark numbers are skewed on a busy machine. Real-time multiples and fraction-of-peak figures come from wall-clock time, so any time the benchmark thread spends waiting while other processes hold the core is counted against the model. The peak they are compared with is also measured once, at some other moment, under different load. The A2 multiply-add count also includes work that nothing consumes. I want figures that reflect only the model's own processor time, compared against a peak taken under the same conditions.

Today run_mono_blocks loops over blocks and then hands off to report_realtime. That helper probably divides audio time by the benchmark's wall time. Callers such as the LSTM benchmark then call report_fraction_of_peak, which compares against a peak measured once and cached. If the machine is loaded, wall time counts time the thread was not running. The cached peak may also come from a quieter or busier moment. Both ratios drift for reasons unrelated to the code being measured.

My plan is to read thread_seconds() around the iteration loop and set x_realtime from those processor seconds. I will also return the seconds so the caller can compute the fraction of peak. I am not reusing report_realtime here because I need the same seconds value twice. The peak itself now runs in the same run via SameRunPeak, sized to the block's multiply-adds, so it shares the model's conditions. Callers change to match: the LSTM benchmark runs the peak after the model for the same iteration count, and the A2 comparison runs a peak slice every iteration.

Separately, a2_multiply_adds_per_sample counts an output 1x1 for every layer. The last layer's 1x1 has no reader, because the head reads the layers' activations. So I subtract c*c once. This assumes at least one layer, which the A2 shape has. A test should check the count for 3 and 8 channels against a hand sum. It should also check that x_realtime uses the returned seconds, staying finite and positive.